Several UI test files each define their own fixture that builds a TMainFrm with FakePrompts and a TestWorkspace, starts it up and shows it. The copies have drifted: some activate the window and some don't, and some keep a workspace reference. I want one shared way to stand up the main window, so the tests stay consistent and new tests don't copy the boilerplate again.

In the sites test today, Window holds a FakePrompts and a TMainFrm built from the workspace path, the prompts and the settings file. It calls startUp and show, then switches the main tabs to the sites page. The company, variables and application-page tests repeat the same pattern with small differences. The variables and application-page versions also call QApplication::setActiveWindow, and the company one keeps a ws reference. Each file includes TMainFrm.h and both support headers directly.

My plan is a shared TestWindow base, pulled in through TestWindow.h, that owns prompts and frame and does the startUp and show. Where nothing else is needed, the local Window just inherits the constructor with using TestWindow::TestWindow. The sites test still needs its tab switch, so it keeps a one-line constructor that calls the base and then sets the current widget. Helpers like page, list and select keep working as long as frame stays accessible to the derived struct. Whether the base does the setActiveWindow call and keeps a workspace reference still needs checking against the tests that relied on them. The existing sites tests should pass unchanged, and that confirms the fixture behaves as before.